XfTransaction's AddItem, ExecuteAll, AbortUndone and Wait each return an XpResult that reports failure: a bad argument, the first item that fails, or a timeout. Today a caller can drop that result without any warning, and the failure goes unnoticed. The compiler should flag every call that discards these results, so errors are either handled or explicitly ignored.

In XfTransaction, AddItem returns kXpErrBadArgument for an empty item. ExecuteAll and AbortUndone stop at the first failing item and return its code. Wait returns kXpErrTimeout once its limit passes. All four are plain XpResult returns, so a bare call statement compiles silently. The same gap exists across the codebase: ResizeEngine, XpNamedObject and the JPEG writer are getting the same treatment. Marking each declaration [[nodiscard]] is the narrowest fix. It costs nothing at runtime and touches only the methods that signal errors. The alternative, putting the attribute on XpResult itself, would also hit every other function returning it, which is a much broader sweep. SetCompletionCode and the bool queries stay as they are.

Next, I have to compile everything that calls these four methods. Each place that now ignores the result needs real handling, or, where ignoring it is truly intended, an explicit (void) cast. Tests should probably be checked for the same. No behaviour changes, so any test only needs to confirm the build stays warning-clean.